The edges-and-flaws dialog shows each catalog as a plain single-line list. The name and value are run together, the book an entry comes from isn't shown at all, and a long catalog can't be narrowed by typing. The dialog also can't be driven well from the keyboard: the buttons have no mnemonics, Enter on a catalog list doesn't add the entry, and Delete doesn't remove one. I want the lists to show name, points and book in separate columns, with the catalogs filterable by text. They should work from the keyboard the same way the gear, skills and powers pages now do.

Right now Fill takes a QListWidget. It builds one string per row, the name with the value appended after two spaces, and compares that set against what the widget already shows. It only rebuilds when the text differs, and it keeps the description as the item's tooltip. The three lists are connected through currentRowChanged, and each double click on a catalog list calls AddEdge or AddFlaw. There's no filter, the buttons have no accelerators, and Enter in the dialog closes it because autoDefault is off on every button.

The other pages have already moved to shared helpers from ui/page_parts.h. They build columned lists with ColumnList, right-align numbers with NumberColumns, map items to rows with RowOf, and filter with FilterBox and FilterRows. I'll use the same helpers here so this dialog looks and behaves like those pages, rather than keeping a list widget and bolting on a search box of its own. Each row becomes name, points and book. For points I take the first part of NumbersInBrackets(row.value) so the column holds a number that NumberColumns can align. FillRows should take over the compare-and-rebuild and the selection work that Fill did by hand. It's probably also where signal blocking happens now, since I'm dropping the QSignalBlocker; I'll check that it does, or every refresh will echo a selection back into the editor. Tooltips are set per item afterwards, and only when they change. I filter the two catalogs by their filter boxes. The chosen list gets no filter, because it's the character's own short list.

The three selection connections become one small lambda that takes the list and a pointer to an EdgesUnit member, listening to currentItemChanged and translating through RowOf. Keyboard use gets mnemonics on Add Edge, Add Flaw and Remove. PressOnKey maps Return and Enter on a catalog list to its add button, and Delete on the chosen list to Remove. The tab order runs filter, edges, filter, flaws, chosen. The layout puts the filters in a new row above their lists, so the chosen list spans two rows to stay level with them, and the buttons move down a row.

The awkward case is a filter that hides the current row. The editor still holds that selection, so pressing Add would take an entry the player can no longer see. Both add buttons are kept as members, and each is enabled only when its list's current item is shown, or when there is no current item at all; in that case the unit decides for itself. The Enter shortcut goes through the button, so it should respect the disabled state too. A double click can only hit a visible row, so it needs no guard. Every filter edit calls Refresh, which refilters and re-evaluates the buttons.

The header needs the new addEdge_, addFlaw_, edgeFilter_ and flawFilter_ members, and the edges_, flaws_ and chosen_ members change type to QTreeWidget. Any test that looks the widgets up by object name as QListWidget will need updating.

Tests should pin down several things. The catalog rows carry name, points and book in separate columns, with the description as the first column's tooltip. Typing in a filter hides non-matching rows. Hiding the current row disables its add button, and clearing the filter enables it again. Enter on a catalog list adds the current entry, and Delete on the chosen list removes one. Clicking a row still selects the right index in the editor while a filter is active.